Several test files no longer match the project's clang-format style. In this exchange-order test, the standard includes are out of sorted order. The `INSTANTIATE_TEST_SUITE_P` call, including its naming lambda, is laid out differently from what the formatter produces, and one loop line runs past the column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. The files should match the formatter's output exactly, with no change in test behaviour.

In this file `<cstdint>` and `<ostream>` sit above `<algorithm>` and `<cctype>` in one block of standard headers. The formatter sorts each block alphabetically, so they belong after `<cctype>` and before `<random>`. The `INSTANTIATE_TEST_SUITE_P` for `ExchangeOrderTest` breaks right after the opening parenthesis and uses a four-space continuation indent. The formatter's style instead keeps `Keys, ExchangeOrderTest,` on the first line and aligns the remaining arguments under it. The body of the naming lambda puts the whole `for` statement, including the `std::isalnum` ternary, on one line that is too long for the limit.

I am not editing this by hand. I intend to apply the formatter's own output so the file stays stable on the next run. Changing the formatter's configuration to accept the current layout would be the other option, but these files are the ones that drifted, not the style. The same drift appears in the other parameterized tests, such as the `BadFreeTest`, `ResourceTypeFolderTest` and `DamagedBlocksTest` instantiations and the `kCases` table. I reformat those in the same pass rather than piecemeal. Other test files probably need a look too.

Nothing semantic should move. The `SKeys` values, the `Distinct` and `Scrambled` arguments, and the rule that replaces non-alphanumeric characters with underscores in parameter names all stay as they are. Because the generated test names come from that lambda, they must come out the same. A check that the suite still builds and lists the same instantiated names is enough, along with a formatter dry run that reports no further changes.